The test suite is being made to build and run as a Windows program under Wine, and it does not fit that setting yet. Tests set the temporary directory with the POSIX setenv/unsetenv calls. Tests also compare results with Linux programs (python3-dbf, python3-dbfread, XBase::Index), and a Windows build cannot start those. Tests need a portable way to redirect the temporary directory, and a way to tell whether those Linux peer programs can be run.

Today the test support header offers file helpers and RunCommand. Index build tests call setenv("TMPDIR", …) and unsetenv("TMPDIR") directly. Those calls do not exist on Windows, and there the system temp directory comes from TMP. I'll declare SetSystemTempDirectory beside RunCommand. On Windows it calls _putenv_s("TMP", …), where an empty value removes the variable. On POSIX an empty path unsets TMPDIR and anything else sets it. That keeps the tests' SetUp/TearDown pair simple, and the change reaches the process and the programs it starts.

The cross-checks against python3-dbf, dbfread and XBase::Index run Linux executables, which Wine cannot start from the Windows build. I'll add a constexpr PeerProgramsAvailable() keyed on _WIN32, so a test such as the maintenance model check can skip only its peer comparison and still check against the model. I prefer that to an #ifdef in every test. Each caller that touches the peer programs still needs a look to wrap its comparisons. A test should show that index builds leave no temp files in the redirected directory on both systems.